Reading the appearances of a page's annotations does more work than it needs to. Most annotations, such as links, have no appearance at all, yet each one still has its subtype and flags looked up before that is found out. Skipping them sooner would speed up pages that carry many links, and which appearances get drawn must not change.

Right now `read_appearance` checks that the annotation is a dictionary. It then looks up /Subtype to reject Popup, reads /F and parses it as an integer to reject hidden annotations, and only after all that fetches /AP and returns false if /AP is not a dictionary. Every `dict_get` call may resolve an indirect object through `doc`. So a page full of link annotations pays for two or three lookups, plus an integer parse, on annotations that were never going to produce an appearance anyway.

I'll move the /AP lookup to just after the `is_dict` check. The checks all return false and have no side effects, so changing their order doesn't change the result. Only the cost of rejecting an annotation changes. The `ap` variable stays where the later /N handling already expects it. A test should pin that outcomes stay the same: annotations without /AP give nothing, a Popup or hidden annotation that has /AP still gives nothing, and a visible one with /AP still draws.